The frame benchmark reports how long each drawing layer takes when drawn alone after a clear, but it says nothing about memory. The first time a layer is drawn, the renderer apparently compiles code for that layer's drawing states, and that can raise resident memory noticeably. Today there is no way to tell which layer is responsible. I want the benchmark to report, once per run, how much resident memory each layer's first drawing adds. That would show which layers are costly to set up. The existing timing output should stay as it is.

Right now `measureFrames` times a full frame. Then it times each layer on its own through a local `layer` helper, which wraps `timeDrawing` around a `glClear` of colour and depth followed by the layer's draw. The layers are written inline as six separate calls: clear only, status panel, waypoint marks, waypoint panel, aircraft symbol, and map. Each non-map layer except "clear only" disables `GL_TEXTURE_2D` first. The map enables texturing and sets `GL_DECAL`. A seventh call, "map, level by GL", repeats the map lambda word for word after `setMapLevelChosenByView(false)`. No memory is measured per layer, so the cost of the renderer compiling code for each new state combination is buried in whatever the process already holds.

To measure that, I need to draw every layer once before anything else touches it, and read resident memory before and after. That requires running the same set of layers through two passes: first the memory probe, then the timing loop. Copying the six lambdas a second time would make three near-identical map setups. So I'll turn them into one named list, a vector of name and `std::function` pairs, which needs `<utility>` for `std::pair`. A small `drawAlone` wrapper will do the clear-then-draw step for both passes. The texturing setup for the map is shared through a little `textured` lambda. The timing loop becomes a range-for over the list. "map, level by GL" can reuse `layers.back().second`, since the map is last; I need to keep it last or that line silently times the wrong layer.

The probe has to come before the frame timing and the per-layer timing. Otherwise the code has already been compiled and the delta would be near zero. It also has to call `glFinish` after each draw, because the compilation may be deferred until the commands actually execute. `readResidentMiB(0)` is already available, and I'll read it on both sides of each draw. The status panel lambda sets `telemetry.linkAlive = 1` as before, so drawing it early changes nothing compared with the timing pass.

`measureFrames` is probably called for several sizes, and later sizes would reuse the already compiled code and report zeros. So I'll guard the probe with a function-local static `firstContext` flag and say in a comment that only the first size is measured. The flag assumes later calls share the renderer's code cache. If each size got a fresh context that started cold again, the first-only report would still be honest about what it measures, just narrower. A static flag is not thread-safe, but this benchmark runs serially.

The first layer, "clear only", gives a baseline for what a bare clear adds. The deltas are printed signed with `%+6.1f`, because resident memory can also drop. The numbers are noisy by nature: allocator growth and page faults from other work can land inside a window. That is acceptable for a diagnostic print, and I won't present them as exact.

There's no real test to pin this down beyond running the benchmark. Three things to check: the memory section appears once, before the timing lines; every layer name appears in both sections in the same order; and the timing output and the "map, level by GL" row look as they did before. I should also look at whether anything else prints between `fillBusyScene` and the frame timing that the new block might interleave with.